Phone numbers decoded from an SMS-DELIVER PDU, and from a text-mode "+CMT:" header, are documented as cut to 15 characters, so longer numbers (with a leading "+" or extra digits) come out short. Numbers should be kept up to the full width of the record's number field, 21 characters, and the documentation should say so.

Today the comment on pdu_decode_deliver says numbers are cut to 15 characters, and sms_text_decode's comment says the same. The record's number field is 21 characters wide, so a 15-character cap probably throws away characters the record could hold. I would rather state the limit as "cut to their field" with the width in brackets than keep a separate limit. That ties the rule to the storage, and a future change to the field's width is less likely to leave the documentation wrong. The other limits stay as they are: 7-bit TP-UDL at 160, other data at 150 octets, and an alphanumeric originator at 11 characters.

Both decoders have to agree, so I am updating the PDU and text-mode comments together. I still need to check that the truncation code in each decoder uses the field size rather than a hard 15, and that the 21 leaves room for the terminating zero. Tests should decode numbers of 15, 16, 21 and 22 characters through each path. They should check that 21 survive intact and the 22nd is dropped, with a leading "+" counted as one of them.